The time-domain command removes the electrical delay with its own inline phase rotation. The phase code rotates by the same exp(j 2π f t) elsewhere. I want one shared definition of "remove electrical delay" so the two cannot drift apart in sign or scale. Time-domain output must stay the same.

Today runTimeDomain copies the parameter from network->parameter(sweep.parameter). It then multiplies each value by std::polar(1.0, 2π·f·t·1e-3), with f taken from network->frequencyMHz[k] and t from sweep.electricalDelayNs. It uses std::numbers::pi, which is the only reason <numbers> is included. The loop is bounded only by values.size(), so it quietly assumes the frequency vector is at least as long. Next to unwrappedPhase, which already documents the same values·exp(j 2π f t) convention, I'll add a helper that takes the values by value, rotates them and returns them. Then runTimeDomain can call it directly, values can become const, and the include can go.

In the helper I'll bound the loop by both sizes. I'll also skip the work entirely when the per-MHz factor is zero, so a zero delay returns the input unchanged. A test should check three things. First, with a nonzero delay the time-domain result matches the old inline rotation, including the sign. Second, a zero delay leaves the values bit-identical. Third, mismatched vector lengths don't index past the end. It is probably also worth checking whether other callers do their own rotation and should use the helper too.